Send File in the main window can only push a file's bytes raw down the line. Nothing confirms that they arrived intact, and a device or program that expects XMODEM, XMODEM-1K or YMODEM cannot take the file. I want Send File to follow the transfer protocol the user picks from the Protocol menu (Raw, XMODEM, XMODEM-1K, YMODEM). It should work with a standard receiver such as lrzsz's rb. The progress it shows should count only what the receiver has confirmed. Stop should make the far end give up at once, not wait out its timeouts.

Today `Command1_Click` hands the chosen file to `FileSender`, which writes it raw. The sending tests cover only that path: pacing, a second send refused, a dropped file, waiting for an absent device. The window now gets a protocol choice that is stored under "Protocol" in the "CommSet" section, and a `ModemSender` that `closeEvent` and the destructor also stop. This file needs tests showing that Send File actually takes the modem path when a protocol is chosen. They should also show that the visible behaviour of the window (sum label, progress bar, status line, error messages) still holds on that path.

I want two kinds of evidence. The first is interoperability with a real receiver. A hand-written peer could share my own misreading of the protocol, so I run lrzsz's `rb` on the far side through `FarProgram`. I pick YMODEM here because it carries the file name, so `rb` writes `ymodem.bin` into a scratch folder and I can compare its content byte for byte. I also check that `rb` exits with 0, that no error message appeared, and that the status label starts with "Sent 5000 bytes". This test needs its own `Form1Rig` mapped to the far program's device. I therefore reset `m_rig` first, which probably avoids two windows competing for the same stored settings.

The second kind of evidence is exact control over the line, which a real program cannot give me. Using the existing pty, I choose XMODEM-1K and start the send. Then I write the CRC request byte and expect a frame of 1029 bytes for block 1: header, 1024 data bytes and CRC. I build the expected bytes with `ModemBlock::frame`, padding with SUB. While that block is still unacknowledged, `shownCount()` must stay at 0, because progress should mean delivered data and not data merely written. After I ACK, block 2 must follow, and both the count and the progress bar must reach 1024.

Cancellation is the edge I care about most. Clicking Command2 mid-transfer must put at least two CAN bytes on the line so the receiver stops at once. The window must then return to idle without problems, the source file must have no open handles, and exactly one error must be reported whose text contains "cancel". I match on that word, not the full wording, so that the message can be rephrased later.

The protocol choice is persisted, and that matters for test isolation. If a test leaves XMODEM selected, later tests in the same store would start on the modem path and fail in confusing ways. Each new test therefore selects raw again through a `qScopeGuard`, which runs even when a check fails early. The 60-second timeout on the lrzsz run is generous because the real program sets its own pace. The scripted test uses 10-second reads per frame.

This file needs includes for `farprogram.h` and `transfer/modemblock.h`. The receiving tests get the mirror cases: `sx` into the window, and Stop sending CAN while keeping the blocks already acknowledged. The settings tests check that the menu check mark and `protocolLabel` follow the stored choice, and that an unknown name reads as raw. Whether `FarProgram` skips cleanly on machines without lrzsz still needs a look, because `far.isValid()` is checked with `QVERIFY`, so as written a missing lrzsz would fail the test.